Save As on a job that was never saved offers no file name, so every new job has to be named by hand even when its job name is already set. Cascading the job windows also leaves them in odd sizes and positions. Save As should suggest a usable name taken from the job name. Cascade should lay the windows out tidily inside the work area.

Today askSavePath only calls selectFile when the document already has a path. An untitled job opens the dialog with an empty name even though its job name, for example "Sõlm K7: vöö/diagonaal", is right there. I want a free function, declared in the header next to MainWindow so a test can call it, that turns the job name into a file name. It swaps control characters, DEL and /\:*?"<>| for an underscore, strips leading dots, trims the result and caps it at 120 characters. If nothing is left it uses the fallback, which is the window title such as "Nimetu 1", and after that plain "Nimetu". It always appends ".trx". Tests should pin down the colon and slash case, a name that is blank or all dots, and the fallback chain.

I also declare a cascadeWindows member and no longer rely on QMdiArea's own cascade, which probably does not size the windows for this layout. It sets each window to about two thirds of the viewport, with minimums of 200 by 150. Windows step down and right by one title bar height plus 4, never less than 20. They are placed in stacking order so the active one ends up in front, and the cascade wraps back to the top left before it would run out of the area. Minimized and maximized windows get showNormal first. The Window menu action probably needs to point at the new method.